After pasting a copied node into another subnet, the pasted commands seem to keep the index numbers they had in the source subnet. Each subnet's commands should be numbered afresh by position, starting at "0", as deleting a command already does. Paste should also leave the target subnet selected, open the new node, and refresh only that part of the tree. Otherwise the numbering shown to users is wrong and the whole tree gets rebuilt.

PasteNode copies the commands of the copied address into the target subnet and appends a node. The existing test checks the node count, the address, and each command's m_nNodeIndex and m_strSlaveAddress. It does not check m_strIndexValue, so a pasted command probably still carries its source index. The DeleteCommand test is being tightened the same way: the remaining commands take new indexes and the outcome is not a whole-tree refresh. I want paste to follow the same rule, with m_strIndexValue equal to each command's position in the target's m_command.

I also want to pin down what the editor does after a paste. The outcome should select Subnet(2), expand the new node (Node(2, 2), the second node of the target), and keep wholeTree false, so that only that subnet is refreshed. Those three checks go next to outcome.changed, and each pasted command gets a check that its index equals std::to_string(i).

There is one edge case. The test that pastes into the source subnet compares the project against a snapshot taken before the paste. Its fixture commands have no index values set. If paste renumbers the whole subnet, those values would change and make the comparison fail for the wrong reason. So I give them the values they would get anyway, "0" and "1". That way the test still checks that each command is copied only once, and says nothing about numbering. The source subnet's command count should still be 3 after a paste elsewhere.